In the aircraft/squadron chooser, a country whose Army is anything other than "red", "blue" or "white" is drawn in the colour of the country listed above it. A "green" country after Germany shows blue, as if it belonged to that side. Such countries should show black, as the flight list and the stationary list already show them.

Right now ArmyColour takes the previous row's colour and returns it for any army that is not exactly "red", "blue" or "white". FillTree threads one colour variable through the loop, so an unknown army inherits whatever came before. That is the cause. Giving it a better default would still leave the state in place. I'd rather drop the previous parameter and make the colour depend only on the row's own Army. I'll reuse the mapping the stationary list uses, StationaryRowColor converted through ColorFromRef, so all three lists agree. Then "white" falls into the black case naturally, and FillTree just makes a const colour per row.

Tests should pin down the exact-case behaviour. "red" and "blue" map to pure red and blue, while "Red", "white", "green", "z" and the empty string all map to black. In the tree test, Atlantis and its squadron AT1 should come out black in both normal and stationary mode.